Users want to find out how many leading bytes of a JXL stream a downsampled preview (a 2x, 4x or 8x reduction) needs to read, so they can fetch only that much, especially from remote sources. The module does not offer this today, so callers cannot size a partial fetch ahead of decoding. The new probe must be reachable as a plain module function and listed in the module docstring next to the other probes, under the name preview_bytes_needed.

The probes file is gaining `preview_bytes_needed(data, downsample=..., max_pixels=...)`, registered on the module through `register_probes`. This file does two things for public callables. `expose_forwarders` walks a fixed list of names, and for each one that `nb::hasattr` finds on the module it calls `expose_forwarder`. `NB_MODULE` builds the module docstring, which has a table of one-line summaries. As the list stands, the new function would exist but would not be forwarded the way its siblings are, and the docstring would not mention it. So I add its name to the list, right after `thumbnail_bytes` since the two are related prefix probes. I also add a docstring line, "the prefix a downsampled preview reads", below the `thumbnail_bytes` entry, keeping the column alignment.

Each name in the list is checked with `hasattr` and forwarded on its own, so no ordering problem can come from where I insert the name. A test should check two things. First, that `preview_bytes_needed` shows up forwarded like `thumbnail_bytes`, with whatever attributes `expose_forwarder` sets, which still needs a look. Second, that the module docstring contains the new entry.